The page benchmarks only measure a full fill of a page against a bare tree widget. Nothing measures the most frequent update: once per second, the work session counts a second of the running action and its clock cell on the page is rewritten. I want a pair of benchmarks for this. One counts a second through the session and paints the list with the running row in sight. The other rewrites the same cell of a bare tree with a new text. The pair is compared against a target, so that a slow per-second update shows up in the baseline report.

Today `register_page_fill` builds a `PageFixture` through a lambda holding a function-local static. It is made on first use and destroyed at process exit. Two benchmarks share it: `BM_BareTreeFill` refills the bare `QTreeWidget`, and the page benchmark calls `sync(false)` and repaints the `QTreeView`. Nothing else can reach that fixture. A second set of benchmarks over the same page would have to build the whole program again. The exit-time destruction is also risky. The new end-of-run comment says that by exit the main thread's own objects are gone, so a program ended then would save through freed memory.

I need two things. The fixture must be reachable from a second registration, and it must be ended at a safe time. I'll move the factory into a namespace-scope `fixture()` that returns a reference to a `std::function<PageFixture*()>`. `register_page_fill` assigns it, and both registrations call it. The fixture itself becomes a static `unique_ptr`, created lazily and reset through `at_end_of_run`. That runs after the report but before `main` returns. This ordering creates a requirement: the new registration must come after `register_page_fill`. Otherwise the function is empty and calling it throws. The header should state this.

The harder part is knowing which cell a second rewrites. I don't want to hard-code a column, because each program's page may lay its clock out differently. Instead `find_clock_cell` first lets the caller choose the running action. It then connects to the model's `dataChanged`, counts one second, and disconnects. Whatever index was reported last becomes the clock cell. If no cell changed, the benchmark calls `SkipWithError` instead of measuring nothing. I scroll that index to the centre of the view so the repaint actually touches it. On the bare side I fill the list if it is still empty and take the top-level item at the same row. That assumes the clock cell sits on a top-level row, which probably holds for these lists but still needs a look per page. I also hide the watcher before measuring, because it is a separate window that would otherwise add its own painting.

Counting a second has to match what the session's clock tick does. So `count_second` calls `actions.count_second()` on the globals and emits `second_counted` on the `WorkSession` with the result. The bare counterpart formats an increasing counter as "hh : mm : ss" with `asprintf`. It sets that text on the same column, so each iteration carries a real text change. Both loops call `processEvents` so the paint is included.

These run in microseconds while the fills run in milliseconds. The baseline reporter currently keeps `GetAdjustedRealTime`, which is in each benchmark's own unit. It has to record plain seconds per iteration so mixed units compare correctly. A per-second edit against its bare counterpart may also have a target below 0.1, which needs more printed digits to show met or missed. Both of those belong to the reporter.

To check the work, I'll run a program that registers both sets. I want to see that neither second benchmark skips with "a second rewrites no cell" and that the ratio prints with enough precision. Most importantly, the process must exit cleanly, with the fixture reset before `main` returns rather than during static destruction.